Editor forms receive the object they edit as a raw pointer packed into their integer Tag and read it back each time they show. If that object is freed in the meantime, the form reads freed memory. Forms need a proper way to be given their subject that notices when it goes. Separately, deleting a window that owns a chart with a function series, such as a sum of two series, still fires the series' event handlers on the half-destroyed window while the function recalculates from its remaining source. No handler should run and nothing should recalculate while the window goes, yet handlers must still hear recalculations while it lives.

Today the tool editor test hands the editor its tool by casting the pointer to TObject* and storing it with SetTag. The form trusts that number whenever it shows. The test AToolFreedWhileItsEditorShowsTakesNoChoice frees the tool under the open editor, and the other suites do the same with the preview, the tools page and the per-tool forms. A plain integer cannot tell the form that its object is gone. I want each of these forms to take its subject through SetSubject, which should probably hold a reference that is cleared when the object is freed, so a form shown again edits nothing. Every caller that now builds a Tag from a pointer has to move over: the preview window, TFormTeeTools, the tool forms opened in tests, and this editor.

The second problem is ordering during destruction. A form owns its chart. When the form is deleted, its components go one by one, and the chart frees the series as it goes, including series that have no owner. When the first source of a TAddTeeFunction series goes, the sum is left with one source and recalculates. That raises OnClearValues and OnBeforeAdd. Those handlers are lambdas capturing the window, and by then the window's own destructor has finished. It is no longer the derived class, so calling into it, even just Name(), is undefined behaviour.

Clearing the handlers in every window's destructor would push the fix onto every user, so I won't do that. A std::function also cannot tell me whose method it wraps, so checking the target is not possible. The guard belongs in the series and its function: when the series, its chart or its owner is being destroyed, removing a source should neither recalculate nor fire events. Exactly which destroying flag to test, and where the recalculation is triggered on source removal, still needs a look. Whatever the check is, it must work whether the series are owned by the window or by nothing.

The test has to pin both halves. It builds a window that has a chart, two sources of four points each, and a sum whose handlers record what they hear. It runs once with the series owned by the window and once with no owner. With the window alive, removing the second source must be heard: "clear Window1" first, "add Window1" last, at least two entries. That proves the guard does not silence normal recalculation. The test then puts the source back, clears the record, deletes the window, and expects nothing heard.

I also include teefunci.h and vector for the new test. The sibling suites extend the freed-subject walk to forms shown again after their subject went. They also add a case for the editor panel being handed another chart. That panel must then edit the new chart on every page it has already opened.